The turn and river streets still reach the hand window through their own bundle of fields looked up by name on the raw form. Preflop and flop already bind to the board's typed hand controls. Because of this split, the hand window is described in two places, slot positions are hard-coded numbers in several files, and binding the later streets needs the whole window instead of its controls. The turn street should read and write the same typed board controls as the earlier streets and be bound from those controls. Every piece of advice it produces must stay exactly as it is.

Right now `TurnRun` holds a `const HandFields&`, a later-streets struct whose slots carry pointers named `rank_text`, `rank_code` and `suit`. It also has separate `outs`, `labels` and `flush_out` members that `HandOutsMemory` indexes with `.at(n)`. The turn card is `slots[kTurnSlot]` and the first pocket card is a bare `slots[0]`. `ClosingAnswer` compares `slots[0]` with `slots[1]`. `TurnStreet::Answer` is non-const and builds its run from `fields_`. A free `AnswerTurn(forms::Form&)` builds a whole `TurnStreet` from the form for a single answer. So the turn logic depends on name lookups in the form, even though the board layer already exposes the same controls as typed members.

I'm switching the turn street to `board::HandControls` and `board::SlotControls`. The slot members become `text`, `rank` and `suit`, held by value, so the `->` go away. Indices come from the board's named constants: `board::kTurn`, `board::kPocket1` and `board::kPocket2`. Storing the rank code moves to `board::StoreRankCode` on the slot. I'm doing this instead of keeping `HandFields` as an adapter built from the controls, because an adapter would keep the duplicated map of the window alive. The river street gets the same treatment, so both later streets end up reading one description of the window. That includes `flush_out`, which now lives under `fields.outs`. `HandOutsMemory` now keeps only a reference to `hand.outs` and goes through `Out(n)` and `Label(n)`.

`TurnStreet::Answer` becomes const and builds `TurnRun` from `hand_`. That fits, because the run already holds its fields through a const reference and calls `SetText` on the advice and outs. Writing through const controls already works that way in `Answer` and `SetOut`, so I'm not changing how controls are mutated. I'm dropping `AnswerTurn(forms::Form&)`, since it is the last path that builds the street from a raw form. Anything still calling it needs a look and should move to a `TurnStreet` built from the controls. The header and `BindTurnAndRiverStreets` also have to take controls. Window registration then passes `hand->controls()` the way preflop and flop already do, and the test bench builds both streets from `board::HandWindowOf(app_.app())`. Whether `HandFields` and `StoreSlotRankCode` have any users left is worth checking; if not, they can probably go.

The edge cases are all about indices lining up. `board::kTurn` has to land on the same slot as the old `kTurnSlot`. Another file used a local `kTurn = 5` and `kRiver = 6` and now takes them from the board, which suggests the values agree, but I'll confirm it. `slots[board::kPocket1]` must equal the old `slots[0]`, and `kPocket2` must equal `slots[1]`. `ReadTurnCards`, `ReadTurnRankTexts` and `ReadTurnSuits` still loop by position over the first `cards.size()` and six slots. The board's slot array therefore has to keep the same order: two pocket cards, then the flop, then the turn.

`HandOutsMemory`'s `Out(n)` and `Label(n)` must cover the same out numbers as the old `.at(n)`. That includes `kStraightOut` and `kSecondStraightOut`, which `StraightHit` and the kept straight outs use. They must also keep failing loudly on a bad number rather than silently reading the wrong control.

For tests, the street bench drives the real hand window, so its existing turn and river scenarios should pin this down. They should still produce the same advice strings on flush hits, straight hits through either out, a kept pocket pair, and the no-help closing. One case should check that the turn's rank code is still stored into the turn slot's rank control. Another should check that the flush and straight outs written during the turn are still what the river reads back. That confirms both streets really share one outs block.